The ShopConfigFile test that joins, refuses a password and then leaves a shop fails on Windows. The file read to check that no password was written is still open when the test asks for the config file to be gone. The test should pass on Windows as it does elsewhere.

In JoiningWritesTheMembershipLeavingRemovesItAndNoneIsNoShop, the check that a refused password was never written opens an std::ifstream named written on path. It reads the text into a string and looks for "password". The stream lives until the end of the test body, so it is still open when config.forget() runs and the test then expects fs::exists(path) to be false. On Windows an open file cannot be removed, so forget probably fails there, and the exists check fails too.

The smallest fix is to put the read and its EXPECT inside a block so the stream closes before forget. Calling written.close() would also work, but a scope also stops text and written from being used afterwards. I'll add a short comment saying why the block is there. The test already pins the behaviour: forget returns "" and the file no longer exists. Other Windows failures of the same kind, such as journals left open at TearDown, need the same treatment where they come up.